The kvl command-line tool can read, list, export and import documents, but it cannot make passwords. Users who script around kvl, or who have no GUI at hand, want a "kvl generate" command that produces random passwords with the same options Mintor's generator offers. It should be listed in the general help and have its own help page.

This file keeps the command table, the name mapping and the help text for the CLI. kCommands maps four names to the Command enum, and HelpText has one case per command plus a general usage block. Generate works differently from the other commands. It reads no document and takes its own flags, so Run hands the arguments to RunGenerate before ParseArguments ever looks at them. Still, the command has to exist here: the enum gets kGenerate, the switch in HelpText must cover it, and "help generate" probably resolves its name through kCommands. So the array grows to five entries with {"generate", Command::kGenerate}. The help case returns GenerateHelpText() from the new generate header, so the option list lives next to the parser that defines it and is not copied into this file.

The general usage block gains a line for "generate [OPTIONS]", aligned with the other entries. Tests should check that "kvl help generate" prints the generate help, that the general help mentions generate, and that NameOf(Command::kGenerate) gives "generate".